The combat test suites have grown slow and repetitive. Several tests check near-neighbouring behaviour, and each one pays for its own fixture setup. The pack checks are one example: bullets, item kinds and thing rows each get a separate test. Each of those tests rebuilds the attribute table and the picture cache just to confirm that every entry can be drawn. I want the suites trimmed so they still cover the same ground with less setup and duplication.

In this file, the CombatPacks fixture holds an sc_Attrib and a cache. Three tests use it separately. The first walks every bullet row and requires 32 drawable directions from P_BULLET. The second draws item kinds 0, 1 and 2 from P_PROP. The third walks the thing rows and counts pushable and breakable ones. The question each asks is the same: does every bullet, item and thing find its picture? So I'm folding them into one test, which sets up the fixture once. Keeping three tests with a shared helper would still pay that setup three times. I'll also inline the `image` local, since it is used only once. The other combat suites get a similar trim at the same time.

The merged test keeps the bullet-count assertion and the release of `flights` before the item checks start. The thing part loses its own ASSERT_GT on lGetThingCount. With an empty thing table, the loop would simply not run. The checks on pushable and breakable after the loop probably still catch that, but I need to confirm they require non-zero counts. Because everything now sits in one test, an early ASSERT failure on a bullet row stops the item and thing checks from running. That is acceptable here, because the messages still name the bullet row, direction and item kind. The test should still pin all 32 directions per bullet row, the three item kinds, and drawable thing rows.